The code that turns epoch seconds into a local or UTC calendar date is repeated in the exchange log, the wall-clock display and the trend store, each with its own Windows and POSIX variant. I want one shared conversion that all three use, with the same behaviour on both platforms.

Right now log_time_text casts seconds to time_t and calls localtime_r and gmtime_r. On Windows those names come from macros that map them onto localtime_s and gmtime_s with the arguments swapped. add_wall_clock and local_time each carry their own #ifdef _WIN32 block, and only add_wall_clock checks for failure. Three copies of the same platform split can drift apart, and the log file's macros quietly rename functions for the whole file. I will add a small record/calendar.h with calendar_of. It takes the seconds as long long, fills a local tm and optionally a UTC tm, and returns nonzero on failure. Passing nullptr for the UTC side covers the two callers that only need local time. Then I can delete the localtime_r and gmtime_r macros.

Each caller keeps its current rounding. log_time_text and local_time floor negative milliseconds. add_wall_clock still divides with plain truncation. Only add_wall_clock looks at the result. Moving the time_t cast into the helper is probably where any narrowing would now happen, so that needs a look. Tests should cover these cases: the offset that log_time_text derives from the two calendars, timestamps just before the epoch, and a null UTC pointer.